The settings file that ships with the program has no test behind it. Nothing checks that loading it gives exactly one active layer, "Personal" with colour 0x00808000, and default options. Nothing checks that the file is already in the form the program writes, so that saving the layers back leaves it unchanged. A test should pin this down.

The settings tests exercise LoadLayers, LoadOptions and SaveLayers against files the tests write themselves, plus helpers like StringToColor. The ini that is actually delivered is never read. Someone could edit it, by hand or in packaging, and no test would fail. I want one test that copies the delivered text into the fixture's SetupIniPath and loads it. The layers must then equal a single entry, {"Personal", 0x00808000, true}, and the options must equal a default-constructed ROptions.

I also want to check the form of the file, not only what it means. After SaveLayers returns true, the file must read back byte for byte as the delivered text. That catches differences in key order, colour formatting, whitespace and line endings that a parse-only check would miss. The test gets the path through a QCAL_DELIVERED_INI define, which probably has to be added to the test's build setup. I compare with QVERIFY on operator== for arraylayinfo and ROptions, since those types probably have no printer for QCOMPARE.